Many everyday LaTeX commands are not recognised by the math-text renderer: \Longrightarrow, \hookrightarrow, \leqslant, \prec, \dagger, \odot, \wp, \S, \dotsb, the suit symbols, \blacksquare and others come out as errors or raw names instead of their glyphs. Each should render as its usual symbol, with relation, operator or ordinary spacing as in TeX. Separately, layout is moving to work from a parse tree rather than raw tokens, so matched (), [] and \{\} must still be recognised as groups that grow with their content. Unmatched ones such as "[0, 1)" must stay plain characters.

Today the symbols() table in the syntax module covers Greek letters, the common arrows and relations, and the brace and bracket names, but not a wide range of commands people type routinely. Any of these fall through the lookup and are treated as unknown commands. The fix for that part is just more entries, each with the glyph and a class. Rel goes on arrows and relations, Bin on \dagger, \odot, \uplus and the like, Ord on letter-like symbols and suits, and Punct on \cdotp. I include \varkappa as ϰ, which fits the parser's lower-Greek check and the alphabet mapping's variant handling, both of which now know ϰ.

Because the table is a brace-initialised unordered_map, a duplicate key would be silently dropped rather than rejected. So I still need to confirm that none of the new names, such as \diamond, \Box, \dagger, \S or \P, already exists elsewhere in the table with a different glyph or class. Otherwise one of the two definitions would quietly win.

The second part concerns pair_brackets and is_delimiter_command. They currently live in the layout module, which walks tokens directly. Layout is being rewritten to consume Node and NodeList from the parser, so it no longer imports Tok, Token or tokenize. The parser, meanwhile, needs Token::partner already filled in. It turns a Char or \{ token with a partner into a Paired node by parsing a list up to that partner index. Pairing is a pure token pass, so it belongs in the syntax module next to the tokenizer, and that is where I move it. That also means adding <algorithm> for std::find. It probably needs a declaration in the header too, and the call site that runs it after tokenizing still needs a look. I keep the function's logic as it is rather than folding pairing into the recursive parser. A single linear pass over the token vector is simple, bounded, and gives the parser a fixed stop index instead of speculative backtracking.

Key behaviour to preserve: each Open token, \left or \begin starts a new frame. Close tokens, \right and \end pop one, but only while more than one frame remains, so a stray closer cannot empty the stack. An Amp token, \\ or \cr clears the current frame, so a bracket never pairs across cells or rows. The token after any delimiter command (\left, \bigl, \Biggm and so on) is skipped, with spaces ignored, so "\left(" is never treated as an opener. A closer pairs with the innermost opener of the same kind; openers stacked above it are discarded unpaired. That leaves "[0, 1)" unpaired on both sides, while "([a)" still pairs the outer parentheses.

One interaction is worth checking. Stop::Partner is tested before Close, Amp and the other stops in the parser's list loop. Since pairing never crosses a frame boundary, the partner index should always be reached before those stop tokens. If it is not, paired() reports an error rather than looping.

Tests should check a sample of the new commands for both glyph and spacing class, for example \Longrightarrow as a relation, \odot as binary and \S as ordinary. For pairing they should check that "(a+b)" becomes one Paired group, that "[0, 1)" keeps both characters plain, and that "\left( x \right)" does not pair the delimiter tokens. They should also cover "\{ x \}" pairing and "( a & b )" inside a matrix staying unpaired, and confirm that nested mixed brackets pair innermost-first.